The numeric entry widget's source file lives in a bare top-level `ui` namespace, while the core helpers it relies on sit under `platform::ui::core`. That forces every call to spell out the full `platform::ui::core::` prefix, and the widget's namespace disagrees with the rest of the platform UI layer. Anyone using `NumericEdit` should reach it as `platform::ui::NumericEdit`, matching the platform layer it belongs to. Its behaviour must stay exactly the same: formatting, reading, the refusal message and focus handling are all unchanged.

Right now `NumericEdit` and the anonymous-namespace helpers such as `markLeavesWithoutReading` and `kLeavesWithoutReading` are declared inside `namespace ui`. Because of that, every use of the number logic has to be written out in full: `platform::ui::core::numberPicture`, `showNumber`, `readNumber`, `EntryReading` and `kEntryRefusedTitle`. The real problem is placement. The widget belongs to the platform UI layer, but its namespace says it is a freestanding `ui`. I could add a using-declaration or an alias inside `ui` to shorten the calls, but that would leave the widget sitting in the wrong place. So I am moving the whole file into `platform::ui`.

Once the file is inside `platform::ui`, `core::` resolves to `platform::ui::core` through ordinary lookup into enclosing namespaces. That lets the initializer list, `setValue` and `commit` use the shorter form. `platform::MessageSink`, `platform::Message`, `platform::Icon::Warning` and `platform::Ok` can keep their explicit prefix, since qualified lookup still finds them. Stripping that prefix is optional. One thing I need to check is that nothing declared in `platform::ui` has a name like `core` that would shadow the intended namespace. The closing comment on the namespace should change too.

This is not a change to one file only. The header that declares `NumericEdit` has to open `platform::ui` as well, or the definitions here will not match any declaration. Every user that names `ui::NumericEdit` also needs updating, along with any `moc`-related or forward declarations. Behaviour stays the same, so the existing tests only need their qualified names updated. They should still cover `setValue` producing formatted text, `commit` accepting a valid entry and emitting `valueAccepted`, and the refusal path showing the warning and returning false.